The message box vocabulary reads poorly. The style and answer enums have abbreviated names, and their members carry fixed numbers (48, 52, 64 for styles; 1, 6, 7 for answers) that nothing in the program gives a meaning to. One test even checks those numbers by formatting them into strings, so a harmless renumbering would break it. I want the style and answer types spelled out in full and their members left as plain enumerators. Every caller and test should talk about message boxes in those terms, with no behaviour change to the boxes themselves.

Today the style enum, `MsgStyle`, is `enum class MsgStyle : int` with `Ok = 0`, `OkExclamation = 48`, `YesNoExclamation = 52` and `OkInformation = 64`. `MsgAnswer` pins `Ok = 1`, `Yes = 6` and `No = 7`. The widget code never uses those numbers. `makeMessageBox` switches on the enumerator to choose the icon, the buttons and the default and escape buttons. `answerOf` maps the pressed standard button back to an answer. So the values are unexplained constants that make the enums look as if they must match some outside encoding, which they don't need to.

The only place that relies on them is `MessageBoxesGoToTheAnswererWhenThereIsOne` in the window operator tests. There the scripted answerer flattens each call into a string like "Continuare?|52|Terval", so the test asserts the integer value of the style instead of which style was asked for. Once the explicit values go, that test has to record a tuple of text, style and title and compare against enumerators directly. That is the better assertion in any case. It needs `<tuple>` included there.

I'm doing the rename and the value cleanup together because both touch every use site. Renaming only would leave the magic numbers in place. Dropping the numbers only would keep the cramped names I'd like gone. I'm keeping `: int` as the underlying type. Several tests still print a style with `static_cast<int>`, for example `SCOPED_TRACE` in `EachStyleHasItsButtonsIconAndDefault` and the failure message in `TheButtonPressedBecomesTheAnswer`. Those casts still compile and only produce a different number in diagnostics, which is fine.

The edge cases are about behaviour staying exactly where it is. A Yes/No box answered by Escape or the close box still gives No, because `answerOf` maps anything other than Yes to No for `YesNoExclamation`. Every other style still returns Ok. The Yes/No box keeps No as both default and escape button. CRLF in the text is still turned into LF. Text stays plain even when it looks like markup. None of that depends on the enumerator values, so reordering them is safe as long as nothing elsewhere stores or compares them numerically. A project-wide search for casts of these enums still needs a look to confirm that.

Beyond the header and the message box implementation, every caller has to switch spellings: the `Operator` interface's `messageBox`, the window that hosts the answerer callback, the deferred operator and its tests, and any run step that shows a message. In this test file it is mechanical. The case tables, the `pressWhenShown` helper's signature and return type, and the direct `makeMessageBox` calls all move to the new names, and no expectations change.

These tests should keep pinning down what matters: the buttons, icon and default for each style; the Italian captions ("Sì", "No", "OK") whatever the desktop locale; the title and plain-text handling; the pressed-button-to-answer mapping including the NoButton case; No as escape button; and the real modal box returning what was pressed. The answerer test should assert enumerators, not integers, so nobody is tempted to give the values meaning again.